The main dialog's push buttons are held as a four-element array, so the code that wires them reads as buttons[0], buttons[1] and so on, and only a comment says which index is "Laden", "Speichern", "Ort auswählen" or "Abbrechen". Each button should be reachable by a name that says what it does, so that wiring code is readable and an index mix-up can't go unnoticed.

Today MainDialogControls keeps the Load, Save, Choose-location and Cancel buttons in a std::array of four QPushButton pointers. buildMainDialog fills slots 0 to 3 from kLoadButtonId, kSaveButtonId, kChooseLocationButtonId and kCancelId, and the CLumetraDlg constructor connects buttons[0..2] to OnLoadData, OnSaveData and OnChooseLocation. Which slot is which lives only in a trailing comment, so swapping two indices would still compile and would wire the wrong handler. I am giving each button its own named pointer field (loadButton, saveButton, chooseLocationButton, cancelButton). I prefer that to named index constants, because the fields make the meaning part of the type and no code in view loops over the buttons. The builder's switch and the constructor's connects need to change to use the new names. I should grep for any other users of buttons[] in the project.

In the same change, the field-building loop reads editId, boxId and the box kind from kQuantityControls by quantity instead of from the layout row. The test that checked the two tables agree then drops out, and the remaining tests iterate kQuantityControls. Any test should still check that every field, box and button id appears exactly once in kTabOrder.